When stored settings give a window position that only partly overlaps a screen, the window can open hanging off the edge. It should land wholly on the screen that shows most of it, moved as little as possible, so no part of it is cut off.

Today bringIntoRange only corrects a position that puts the window on no screen at all, swapping in the designed one. A position that overlaps a screen is probably kept as stored, even if part of the frame hangs past an edge. The test for hand-edited nonsense expects the exact point 339,143. That only holds while the window fits at that spot, and on a smaller screen the window would be clipped. I want bringIntoRange to also shift the window onto the screen that shows most of it. Where the window is bigger than the screen, it goes to that screen's top left. Shifting by the least needed amount, rather than centring or falling back to the designed spot, keeps the user's chosen place when it is already good.

The header comment needs the new rule, and the implementation in bringIntoRange still needs work. The test can no longer pin an exact x because the result depends on the test machine's screen. So I assert that y stays 143, that x is at most 339, and that the frame geometry lies within the screen's available geometry. The message prints the frame's x and width and the width and height of the screen's available geometry, which helps diagnose a failure. For this I include QScreen.